On the race record screen, a payout with more than six digits loses its leading digits, so a large dividend shows as a wrong, smaller amount. The result figures also come from a different reading than the result entry list uses. The record line should show the whole payout and the same first, second and payout texts as that list.

Today `recordLine` formats the payout with `lastOfZeros(pay, 6)`. That keeps only the last six digits, the same way horse numbers keep their last two. It then fits the piece to 15 columns with `padTo`. `Form_Load` gets first, second and payout from `tailText(loaded.tail...)`. That is the parsed tail, which can differ from the texts the result entry list shows for the same file. I want the payout zero-filled to at least six digits but never cut, so I use `zeroFilled`, matching how the entry form now fills its payout box. The piece is padded to at least 15 columns and widened when the amount is longer. The race name stays at `padTo(raceName, 12)`, so only an oversized amount widens the line.

For the texts I take `entry.firstPlace`, `entry.secondPlace` and `entry.payout`, so both screens agree. I still need to check that `entry` is in scope in `Form_Load` and carries those fields. The swap by `numberValue` stays as it is. A test should pin a seven-digit payout shown whole, and a short payout still zero-filled to six digits and padded to 15 columns.